The examinee import in the store layer talks to the session layer directly: it holds a SessionView just to show message boxes, and it computes the imported examinees' baseline scores itself, although those scores belong to the rules. The import should get its messages and its scoring from whoever sets it up. A package should be refused, with nothing changed, when no scoring is provided, so new examinees are never left unscored.

Right now TTDDDMEnvironment carries a SessionView pointer that message() calls only when it is set. The progress pointer may be null, and ImportPackage then falls back to silentProgress(). Meanwhile PackageImport::computeBaselines evaluates the task_tag "1" rows on its own. That ties the store to the session and to the rules. I'll swap the view for a MessagePrompter that defaults to silentPrompter(), and default progress to silentProgress() the same way. The constructor will still reset a caller's explicit null to the silent objects, so ImportPackage can dereference the pointer without checking.

The scoring becomes a std::function taking the university database and the rank flag, passed into computeBaselines. The rules supply it as UpdateImportedBaselines, which turns EvaluationError into ImportError so a failure refuses the package. I'll reject a missing function, rather than silently skipping the scoring, at the very start of ImportPackage, before any folder or transaction exists. AppendTDD probably needs the same guard, which I still need to check. Every place that builds the environment (the console import command, the UI, servers and the test fixtures) has to set baselineScoring, and those that set view have to rename it to prompter. I'll add a test that clears baselineScoring, expects ImportError, and checks that the database dump is unchanged.